The reception slip (接待单) and dispatch slip (派工单) we ship print the fuel level (yxyl) under the label "故障描述：", which is wrong. New installs now get "油量：", but existing databases keep the old label. Upgrade existing databases to the corrected slips, and leave alone any slip the user has edited.

Today installBaseTemplates only inserts shipped templates whose names are missing from zprin. A database created before the label fix therefore keeps the old slips for good. Overwriting every row would throw away users' customisations. So I'll keep a list of the exact former shipped versions, built by calling repairSlip with the old label. For each stored slip that still equals its former version, I replace it with the current baseTemplates entry. I run this as a new migration step. Byte-comparing the stored bbmb is fragile because the JSON layout may differ, so I load the stored template and compare toJson of both. If a template is missing or fails to load, I skip it. The UPDATE matches on trim(bbmc), the way names are probably matched on load.

The test should build an old database. It puts the reception slip back exactly as first shipped, and saves the dispatch slip with one band height changed. After the refresh, the reception slip should carry "油量：". The dispatch slip should come out byte-identical to what the user saved.